When a burst of stream writes comes in, the connection sends far too many small packets. Writes arrive one turn of the runtime at a time, as when a batch of room calls or socket messages is handled message by message. The flush that the first write schedules runs before the rest of the burst has queued, so each message ends up in its own packet. The aim is for writes that arrive back to back to be coalesced into full-sized packets without adding noticeable latency to a lone write. A second, smaller cost should also go away: the timer turn should stop spending a read on the expired timer descriptor.

Today schedule_flush sets flush_scheduled_ and posts a single scheduled_flush onto the runtime. That runs after whatever was already queued, but the next message of a burst is usually posted behind it. So the flush goes out at the first write and takes only that write's bytes. I want the scheduled flush to re-post itself and step behind the queue again while more writes keep arriving. To tell when a write arrives, I keep a count of stream writes, stream_writes_, plus unflushed_bytes_. Write() has to increment both, which is a change elsewhere, and flush() resets the byte count.

The waiting is bounded in several ways. flush_waits_for_writes grants the first hop without checking for new writes. After that it continues only if stream_writes_ has moved since the last hop. It stops once kMaxFlushHops is reached, once unflushed_bytes_ reaches TransportConfig::initial_mtu, or once the outbox has outgoing control data, so acks and the like are never held back. Every hop is a post on the runtime's own thread with no system call, so an isolated write costs one extra queue round. I chose this over a timer-based delay, which would add real wall-clock latency and a syscall. schedule_flush resets flush_hops_ and writes_seen_ each time a flush is scheduled. Tests should check that N writes posted as separate turns produce fewer packets than N, that a lone write still goes out after one extra round, that a packet's worth of bytes flushes without further hops, and that the hop cap ends an endless trickle.

For the timer, on_timer currently reads the expiration count. The timerfd stays readable until timerfd_settime is called again, and the turn nearly always re-arms it anyway. So I split the body into handle_timer and drop the read. If the turn leaves timer_deadline_ns_ at zero, I explicitly disarm the descriptor with a zero itimerspec, so it doesn't spin as readable.